When saving XAFS spectra runs into a size limit or a full disk part way through, the save must fail cleanly. Today the system can take only part of a piece of data without reporting an error, and the writer may go on. A cut or patched file could then be put in place of the old one and reported as saved. A failed save should keep nothing, leave any existing file exactly as it was, and tell the caller in words why the file could not be opened or written, so the user sees a real reason.

At present writeSpectraFile writes through a plain QSaveFile. Formatted lines collect in a buffer, and flush hands the buffer over whenever it passes flushAt. When a mid-loop flush fails, the loop only breaks. The code then calls flush again with the emptied buffer and runs commitWhole. Only if that fails does it log errorString, call cancelWriting and return WriteFailed. Opening failures return CantOpen with nothing but a debug line. The caller never learns why in either case.

The deeper problem is the short write. The system can accept part of a piece and report no error, and QSaveFile treats that as written. Bytes that follow would then stand where the missing ones belong. commitWhole's extra flush catches the last buffered bytes but not a piece cut short earlier. A per-call check here cannot see every such cut, because writes may pass through the device's own buffer. So the file object itself has to refuse a partial piece, cancel the whole write, and record a reason. The other savers (the EMP writer, the 2D text export, writeWhole) use the same pattern. So the fix belongs in one shared file type, WholeSaveFile, which replaces QSaveFile there and in commitWhole. A local fix in this file would not cover them.

Here I open with openForWriting and pass file.why() out through a new optional QString pointer when opening fails. Any failed flush now returns at once through a small helper instead of breaking and flushing again. The final flush or commitWhole failure goes through the same helper. The helper calls failed(0) so a reason is found even when no errno was left behind, logs it, and fills why. Cancellation by the progress callback still calls cancelWriting and returns Cancelled, as before. Callers of writeSpectraFile probably want to show the new reason, and they still need a look.

A test should pin the short write itself. It sets a file size limit below what gets written and writes in three ways: one large piece, many small pieces through the buffer, and through a text stream. It then checks that commitWhole fails, that why() names the file and the error, and that the old file is unchanged with no strays left behind.